In the standalone editor, "Check for updates..." says "No update available." even when no feed was read at all. That happens when the build has no update address, or when the server cannot be reached or sends something that is not a feed. The user is misled into thinking they are up to date. The dialog should say which of these happened and what to do next. The check the editor runs on its own at start-up should stay silent about it.

Today BVSAutoUpdate::showUpdateInfo returns updateNone whenever readFeed fails. So KestrixDialog::showUpdateCheckResult cannot tell "nothing newer" from "no address configured" or "server unreachable", and it shows the same "No update available." alert for all three. I am adding two results to UpdateCheckResult: updateNoAddress, returned when getFeedUrl yields no usable address, and updateUnreachable, returned when readFeed fails. An empty base address and a plain http one both count as no address, since getFeedUrl apparently rejects both. I keep these as distinct codes rather than overloading updateNone. The background start-up path presumably still treats any non-accepting result as silent, and that needs a look so the new codes do not produce alerts there.

The dialog gets two cases. For no address, an info alert points the user to web::siteUrl. For unreachable, a warning asks them to check the connection and try again. Tests should pin down which code each failure returns: empty or http base gives updateNoAddress, while a refused port, an oversized feed, a 404 or non-XML gives updateUnreachable. Tests should also check that no information window opens, that the menu command speaks, and that the start-up check does not.